Uploads and downloads through the store are slow, especially under Wine, where every system call is costly. Each upload or download grant and each stored chunk of an unfinished upload ends in a fully flushed database commit, although none of these writes needs to survive a crash: a client whose grant or partial progress is lost simply asks again or resumes from what is on disk. Opening a new part file also does needless positioning and truncation. Wanted: make these paths cheaper while keeping every commit that records finished content fully durable.

Today every commit in the store runs at the database's normal durability, which the code treats as synchronous FULL. BeginUpload, ContinueUpload and IssueDownload each write a grant row, and StoreChunk, for a chunk that does not yet complete the slot, writes an UPDATE of uploads.held. Each of these waits for a flush to disk. Under Wine a flush is probably several round trips, and a busy upload pays that cost on every chunk. The same concern shows in the HTTP side, where the response head is now sent together with the first piece of the file to save sends.

These writes can be lost without harm. A lost grant means the client asks for a new key. A lost held value means the client resumes from an earlier offset, and SessionAt already truncates the part file to the recorded held, so bytes past it are dropped. The commits that must stay durable are the ones recording finished content, and they keep running at FULL. My plan is a small RAII scope that sets PRAGMA synchronous=NORMAL on construction and restores FULL in its destructor, placed in the three grant functions and around the held update. I prefer this to one global NORMAL setting, because that would weaken every commit. Adding a flag to Txn would not reach IssueDownload or the lone Stmt in StoreChunk. A scope written once covers all four and restores FULL on every early return.

Declaration order matters. The scope must be built before Txn so that it is destroyed after it, which keeps the pragma changes outside any open transaction. In StoreChunk it must come before the Stmt so the statement is finished before FULL comes back. The store lock is held throughout, so no other thread can commit while NORMAL is set. The safety argument rests on the log being written in order: the next FULL commit carries the earlier NORMAL writes to disk with it. That probably holds only in the journal mode the database is opened with, which I still need to confirm. The comment on the class states this assumption.

In SessionAt, a part file opened with OPEN_ALWAYS is always moved to held and truncated there. When the file did not exist before and held is 0, there is nothing to cut, so both calls can be skipped. GetLastError tells me which case I am in: ERROR_ALREADY_EXISTS means the file was already there. I have to read it right after CreateFileW and before Reset, since Reset may close an old handle and overwrite the last error. If CreateFileW fails, the error is something other than ERROR_ALREADY_EXISTS, so made is true, but the valid() check returns nullptr before made is used. An existing part is still truncated, even when held is 0, because it may hold stray bytes.

No callers have to change. Callers still get the same results from the grant functions and StoreChunk, since the durability setting is hidden inside the store.

Tests should check that PRAGMA synchronous reads FULL again after each of the four operations, including on their early-error returns. A new part with held 0 should be written correctly. An existing part holding extra bytes beyond held, including a non-empty part with held 0, should still be cut back. Finishing an upload should still leave its content and records intact after the store is reopened.